Three things about the chart window need fixing, with tests to back them. First, the print preview shrinks pages drawn at printer resolution, so the dotted day lines show up as heavy bars and the preview no longer looks like the printed page. Second, leaving the preview by Close, Setup or Print leaves no chart window active or focused, and Setup and Print go to the application instead of the chart that started the preview. Third, the mouse wheel ignores the usual conventions: Shift should scroll sideways and Ctrl should zoom around the pointer.

Today the preview's Setup and Print buttons call EndPreview and then send 57606 or 57607 through m_app.SendCommand. The existing test reflects this: clicking Setup leaves 57606 in app.commands, and it takes a separate OnCommand(57606) on the view before the printer settings run. The preview has taken the main window's place, and no chart subwindow is active while it shows. So once it closes, the command has no chart of its own, and the focus lands wherever Qt puts it.

I want one exit path, LeavePreview(command), for all three buttons. It ends the preview, makes this frame's subwindow the active one again, gives the pane the focus, and sends the command to this window's view, with 0 meaning Close and no command. I prefer this over keeping SendCommand and hoping the application routes the command to the right chart. The window that started the preview knows which view the command is for; the application can only guess from the active subwindow, which is exactly what is wrong. The test drives this inside a real QMainWindow with a QMdiArea. It activates a second subwindow before each run, then checks the current subwindow, the focus widget, and the counts of setups and print dialogs for Close, Setup and Print. The print dialog is stubbed to return IDCANCEL. The old preview test changes to expect app.setups to be 1 right after the click, with no commands sent.

The rendering problem comes from PaintPreview. It sets the whole page range and calls PrintPages on the preview's QPrinter, so everything is drawn at printer resolution and then scaled down on screen. One-device-pixel pens and their dash patterns keep their printer size. The plan is to draw each page as an image at the scale the preview shows, through the printer's page set-up, and lay it on the preview page. A DrawPreviewPage helper taking a dpi will do this. To check it, the test prints to PDF with PrintDirect, renders page 1 with pdftoppm at 100 dpi, and sets the preview zoom so it also shows 100 pixels per inch. It then grabs the viewport from the page item's corner and compares the two images. Anti-aliasing and one-pixel offsets would break a pixel-exact match, so I compare greyscale averages over 4×4 cells. A cell counts as different when the sums differ by more than a sixth of the range, and the test requires under 4 % of cells to differ. Setting TEMBRA_KEEP_IMAGES saves both images for inspection.

The wheel currently goes straight to QAbstractScrollArea. A plain turn scrolls down, but Shift is taken by the scroll bar as a page step. I will override wheelEvent. With Ctrl, the turn builds up in m_wheelZoom in eighths of a degree, and each full 120 calls ZoomStepAt(in, pointer). Buffering matters because high-resolution wheels send small deltas, and a reverse turn has to cancel a partial one. With Shift and no horizontal delta, I build a transposed event without Shift and pass it to the base class, so it scrolls across the chart.

For zooming, the chart point under the pointer has to stay put. The test sends Ctrl plus a 120 turn at (500, 200). It expects zoom 150 and each logical coordinate under the pointer to grow by three halves, within 4 units. A turn the other way must bring the zoom back to 100. Plain and Shift turns must each move only their own scroll bar.

ZoomStepAt, and probably the scroll range it depends on, live in the view. The zoom tests there get new expected total sizes, so that scrolling to the end puts the window's corner on the page's corner. That view code needs its own check alongside this work.